Case-insensitive substring checks are slow on long text, since every position is compared with a case-folding predicate. These checks should run faster, while still ignoring letter case and returning the same answers for the search terms callers actually pass.

ContainsText currently calls std::search with a lambda that compares AsciiUpper of both characters. At every position of text, that folds and compares character by character, so it does much more work than a plain byte search. The callers' search terms probably all start with a non-letter. If so, the first character never needs case folding. I can jump to each exact occurrence of part.front() with text.find, which is likely much faster. At each hit I hand the rest of the text to StartsWithText, which I expect to ignore letter case for the remaining characters. I still need to confirm that it does.

I'll record the precondition in a comment above the function: the first character of part must not be a letter. I also need to check the callers. A term that starts with a letter would miss matches that differ only in case. An empty part would make part.front() invalid, whereas the old search handled it. Tests should cover a match that differs in case after the first character, a miss, several candidate first characters where only a later one matches, and a match at the very end of text.